Mapping lines on the rule editor can only be drawn and removed with the mouse. A keyboard-only or screen-reader user cannot tell the Original Data1/Data2 fields from the mapped Data1/Data2 fields, cannot start a line from a source, fix it on a mapped field, or remove the line that feeds a mapped field. So they cannot, for example, map a Note On's velocity onto a Program Change number. The Data fields should be reachable with Tab and carry meaningful names. Space or Enter should draw the same lines a drag would, Escape should cancel a started line, and Delete on a mapped field should ask before removing its line, just as right-click does.

Today the overlay's event filter watches mouse press, move and release on the page. For each one it asks the line model what a press in the right quarter of a source field, a release over a mapped field, or a right click near a line means. The test for dragging from the right quarter drives only the mouse through its drag helper. The test for right-click removal only presses the right button at some offset from the line's middle. Nothing in the test file covers the keyboard, because the overlay does not handle key events at all. The bare Data fields probably have no Tab focus and no accessible names, so the keyboard cannot reach them either.

The overlay is getting key handling. Space or Enter on an original field starts a line, the line follows the focus, and Space on a mapped field fixes it. Escape drops the line, and Delete on a mapped field asks to remove its line. I want the keyboard path to reach the same model outcomes as the drag, not a second way of computing mappings. So the tests should reuse the existing data rows' expectations: data1MappingFrom, data2MappingFrom, and the colour of widget_7. The simplest way is an extra int column, key, in dragFromRightQuarterFixesOnMappedField_data. A key of 0 keeps the mouse path, and the current rows get a trailing 0. New rows cover Data2 to mapped Data1 ended with Space, Data1 to mapped Data2 ended with Return, and Escape. For Escape the mappings must stay at 1 and 2 and widget_7 must stay Yellow.

In the keyboard branch I first check that the source has Tab focus and the right accessible name. widget_3 should be "Original Data1" and widget_4 "Original Data2", because the point of the work is that these fields are reachable and announced. Then I activate the page window so key events are delivered, focus the source, and click Space. After that the model's isDragging must be true. Next I focus the target, click the row's key, and isDragging must be false. That final check matters for Escape as well: the line must be released rather than left hanging. Checking isDragging in between pins down that Space really starts a line.

For removal I add a row to rightClickNearLineAsksBeforeRemoving_data with offset -1, meaning "use the keyboard". It expects Yes, a prompt, and a resulting source of -1. An offset of -1 cannot clash with the real pixel offsets 0, 18 and 19. In the test body a negative offset focuses widget_7 and clicks Delete; otherwise the existing right-button press stays. The rest of that test stays unchanged: the prompt count, the "Remove Connection" title, and the mapping after the answer. So Delete has to go through the same confirmation as the mouse.

There are some edge cases to keep in mind. The event filter should only take keys while the overlay is visible and the watched widget is on the page. Otherwise Space in unrelated controls would be swallowed. The focus policy and names are probably applied again on every rebuild, because the side panels may swap editors when the message type changes. Also, a click on a bare field must still start a line, so Tab focus must not turn into click focus.

Beyond this file, the accessibility tests should check that every tab stop has a name. They should also exercise the new path from the keyboard: storing a rule after drawing Original Data2 to mapped Data1 with two Space presses, then checking that data1MappingFrom is 2.